The SPAT4 downloader explains a failed request by asking the HTTP client afterwards what its last failure was. It also learns about a damaged race file by asking the data store afterwards. Any later request or load replaces that remembered state. A login failure can then be reported with another request's reason, or with none, and a damage message can be lost or pinned on the wrong race. Each request and each race-file load should carry its own outcome. A failed login should keep its own reason, and should name where a refused redirect led.

Today clsSPAT4 reads failures back from shared state. NoteNoAnswer calls net_.LastFailure(), net_.RefusedRedirect() and net_.DescribeLastFailure(). IsRefusedPage reads net_.LastStatus(). LastNetworkFailure() and IsRedirectRefused() query net_ whenever a caller asks. The load wrappers return a bare bool, and exporters such as clsPAT fetch the damage text with store_.TakeDamage(). The cause is the same in both places: the outcome lives in an object that the next call overwrites. A Logout or another fetch between the failure and the question changes the answer.

The HTTP client now returns an HttpResult from GetHttp and PostHttp, and the store returns a RaceFileLoad. I will pass those values through instead of reading state back. NoteNoAnswer and IsRefusedPage take the answer as a parameter, and NoteNoAnswer becomes static because it no longer touches net_. Its mapping stays the same. A failure of 400 or more is an HTTP status and one of 100 or more is a page without a body. Then come a refused redirect with its target, a cut-short transfer, a stop that cancels, and otherwise a network failure carrying the answer's reason. For Login I considered keeping LastNetworkFailure() as a live query. That would keep the original bug, so Login stores the reason in lastNetworkFailure_ and the accessor returns it by const reference. The static NetworkReason builds that text from a failed HttpResult so a refused redirect names where it led. IsRedirectRefused goes away because that fact now travels inside the answer.

The edge cases I care about are these. lastNetworkFailure_ must be empty when Login succeeds or fails for a site reason, not left over from an earlier attempt. Login's implementation has to clear it and set it on every path that gets no page. A stopped request maps to Cancel, not to a failure. A status of 400 or more on an answered page is still caught by IsRefusedPage, now using answer.status.

Callers of IsRedirectRefused and of the bool-returning LoadRaceform, LoadOdds and LoadSeiseki need a look. clsPAT already tests the load and passes it to FailOnDamage, and other exporters and windows probably need the same treatment. Tests should check that NoteNoAnswer maps each HttpResult kind to the expected FetchOutcome. They should also check that LastNetworkFailure keeps a failed login's reason after later requests and is empty after a good login. Finally, a damaged race file's load should carry its damage and an absent file's should not.